The certificate administration behind `velmor certs` (adding certificates, importing a key with its certificate, PKCS #12 import) lives inside the platform crypt library, beside the Windows-style API it is supposed to sit on top of. It should be owned by the velmor host and built on the platform's public calls, so the platform stays a plain API. Failures must still report the same error codes.

Today the failure tests call velmor::crypt::AddCertificates, and the key-mismatch case expects NTE_BAD_KEY with "EVP_PKEY_eq" as the last failed call, because the platform itself compares the key against the certificate through OpenSSL. I want the administration to move into a host-side namespace, velmor::admin, declared in hosts/velmor/admin.h, and to use only what any caller could use: CryptImportKey, CryptExportKey, the store functions, and a StoreTransaction that replaces the old promise that each administration function runs as one transaction. I prefer this to keeping the functions in the crypt namespace with an extra header, because that would leave them reaching into private state. Once the host compares the two public keys itself, no platform call refuses, so the key-mismatch case still expects NTE_BAD_KEY but an empty failed-call name. BrokenPem keeps its expectation of CRYPT_E_ASN1_CORRUPT from PEM_read_bio_X509.

Every caller has to switch over. This test file, the certificate-info test and the benchmark that fills stores all need the new include and the velmor::admin prefix. UseInMemoryStorage and DropCaches stay in velmor::crypt. The platform gains a PRIVATEKEYBLOB export path and a SHA-256 hash property, which the host code probably relies on. The tests should pin the exact error code for each case and show where the failed-call name changes: empty for the key comparison, still an OpenSSL call name for unreadable input.